On the level meter, the scale's dB labels sit over the inner ends of the bars. When the bars are lit, the lit segments, the hold segment and the ceiling marker are drawn straight through the label text. On a loud signal the numbers become hard or impossible to read. Each label needs clear room around it, so that only its own grey shows there, at every scale factor.

Right now DrawSegments strokes every segment row across the whole bar, from r.L to r.R, once for the dark gradient and again for the lit pass. It pays no attention to where the scale labels are drawn, and the hold segment and ceiling marker are probably drawn the same way. Labels are centred on the meter area's middle, so any row near a label's y position runs through the digits. My plan is to work out a rectangle per label when the layers are rebuilt and keep those rectangles on the control. The width comes from measuring the formatted dB text plus a small side gap, and the height from about three quarters of the type size plus a small gap above and below. Then a row-building helper splits each segment line around any gap it overlaps, taking the segment thickness into account.

I'd rather cut the lines than paint a background box behind each label afterwards. A box would hide the gradient and the bar edges, and cutting keeps both layers consistent. The hold and ceiling-marker drawing still need a look so they also go through the gap-aware row builder. Edge cases: overlapping gaps are handled by sorting the cuts and advancing past the right edge of each. When labels are hidden or the area is empty, the gap list is empty. The test lights every segment on both channels, holds at -8 and sets the ceiling marker at 0. It then samples a 7×7 patch around the middle of several labels and requires the colours to be near-grey, with a channel spread under 40.